The header defines two constants for the same limit on ARM bound chip IDs: kArmBoundIdMax and kArmMaxBoundIds, both 100. Anyone editing the limit could change one and miss the other. I want one name used everywhere, the field test included, so the limit has a single source.

The header has two separate definitions of the bound-ID limit. kArmBoundIdMax sits with the chip flag constants. It sizes ArmChipConfig::boundIds and drives the limit-setting dialog's row count and loops. kArmMaxBoundIds is declared again further down, near the project image offsets. Both equal 100 today, but nothing ties them together.

I keep kArmMaxBoundIds as the surviving name because it reads more naturally. I move it up to where kArmBoundIdMax was, next to kArmIdSize, and drop the later declaration. I also note in the comment that each ID is 12 bytes.

Every user of the old name has to switch:
- the boundIds array dimension in ArmChipConfig
- the clamp and row count in CArmLimitSettingDlg::OnInitDialog
- the row bound in validate()
- the field-offset test, which writes the last byte of the last bound ID

Other files may also use kArmBoundIdMax, so I still need to search the project for the old name. The test's existing expectations stay as they are. Since the struct layout doesn't change, the record offsets stay where they were.